Drawing a picture through GDI+ onto a 24-bit target is very slow whenever the picture is scaled, rotated, flipped, drawn at partial opacity or has transparency. This hits 24-bit DIB sections used as device contexts, and also 24-bit bitmaps if their pixels are stored in a 24-bit layout. The cause is that Qt blends transformed images into 24-bit images through slow generic paths. We want these draws to run at roughly the speed they get on 32-bit targets, with the same pixels as before. That includes honouring the DC clip and a y-up world transform.

Today PaintScope opens a QPainter straight on whatever QImage backs the graphics object. That is the bitmap's pixels, or for an HDC the selected surface's image, offset by the viewport and window origins and clipped to the surface's clip region. DrawImageCore builds one of these and paints the picture through the full world transform. When that image is BGR888 or RGB888, Qt has no fast blend for transformed or translucent sources. Every non-trivial DrawImage therefore crawls, even though only a small patch of the target is touched.

The fix I want is to paint those cases into a temporary RGB32 image. It should cover only the pixels under the shape being drawn, and be copied back into the 24-bit target afterwards. Converting the whole target would be simpler, but it costs time in proportion to the surface rather than to the picture, which defeats the point for small draws on large windows. Another idea is to convert the source picture to 24 bits, but that does not help, because the slowness is in the transformed blend into a 24-bit destination.

So PaintScope should optionally take the world-space polygon the caller will fill. When it gets one and the image format is one of the two 24-bit ones, I map the polygon through full() and take the aligned bounding rect. I widen it by one pixel each way so antialiased edges and smooth-transform bleed land inside, then intersect with the image rect and, for DCs, with the clip's bounding rect. If that leaves nothing, I return without beginning the painter, so ok() is false and the caller skips drawing. I wrap the sub-area with a QImage constructor that uses the target's bytesPerLine, then convert to RGB32. After that I shift device_ and clip_ by the area's origin so that full() keeps meaning world-to-painted-image pixels, and mark the area as dirty. The destructor converts the copy back to the target's format and memcpys each row, three bytes per pixel.

The clip handling needs care. The current code sets the clip only when there is no bitmap, and I replace that test with an explicit hasClip_ flag. That way the translated clip still applies to the copy, and a bitmap target is never clipped by a default empty region. The device() accessor appears to have no remaining users, and once full() is redefined in terms of the painted image it would be misleading. I need to confirm nothing else calls it, then drop it.

DrawImageCore is where the shape is known. When toWorld combined with the world transform is at most a translation, opacity is 1, kind is 0 and the bitmap is opaque, the draw is a plain copy. That is already fast on any target, so I pass no shape and skip the conversion cost. Otherwise I pass toWorld mapped over the visible rect. Pixels outside the shape but inside the padded area make a round trip from 24 to 32 and back to 24 bits, which is lossless. So covering slightly more than the shape is fine.

Tests should run the existing pixel-exact cases on 24-bit targets as well as 32-bit ones. That needs the test Target helper to accept a bit depth. The three-point DrawImagePoints placements, including flips, should produce identical pixels on both depths. The y-up world transform case should land the red square at H minus y with white everywhere else. That proves the copy is offset correctly and writes back only where it should.